Today the resource store decodes every built-in bitmap as soon as it is created, so start-up pays for bitmaps the first frame never shows. Bitmaps should instead be decoded only when first asked for, and then keep the same pixels for the store's lifetime. It should also be possible to build a store from a caller-supplied set of files, not just the program's own, so decoding can be tested with small hand-made bitmaps. A file that fails to decode should simply be reported as missing. Loading bitmaps should no longer depend on SDL.

Right now the constructor walks every embedded bitmap and runs it through decodeBmp, which uses SDL_LoadBMP_RW and SDL_ConvertSurfaceFormat to get 0x00RRGGBB rows. Each result goes into a Decoded record holding the id, the pixel vector and a BitmapView, sorted by id, plus a separate one for the icon. All of that work happens before anything is drawn, which is the start-up cost I want to remove. I'll turn each record into an Entry that refers to the file's bytes and is decoded by the first find(). Because find() is const in BitmapSource and the store is handed out as a const reference from builtIn(), the decoded flag, pixels and view must be mutable. The alternative is pre-warming on another thread, but that adds locking to a program that draws on one thread. I'll document that the store is not thread-safe instead.

The view points into `pixels`, so that buffer must not move once it is filled. The bitmaps_ vector itself must also stay the same size after construction, or entries would move and views would dangle. If a file does not decode, find() returns nullptr, and I'll update its comment to say so. I'm also replacing the SDL path with a small decoder of my own. It reads the 40-byte info header, handles 8-bit paletted and 24-bit rows padded to four bytes, both bottom-up and top-down, and writes the words straight into the buffer the store keeps. That drops the SDL include from this file. A second constructor takes a span of embedded resources whose bytes must outlive the store, and bitmapIds() now reads as covering the built-in set. The icon also becomes an Entry, so its accessor will need a look to make sure it goes through the same lazy path.

Tests should build stores from hand-made files. They should check 8-bit and 24-bit decoding, both row orders, widths whose rows need padding, and truncated or malformed files giving nullptr. They should also check lookup by the low 16 bits of the id, an unknown id, and that repeated find() calls return the same pointer with unchanged pixels.